Every window-level test fixture sets up the same world by hand: a fixture bank filled one way, the program folder pointed at it, a message recorder and a data module, then tears it all down again in the right order and deletes the top-level windows. The copies have drifted. Some delete windows one way, some another, and one has its own bank-swapping helper. The suites should share a single setup and teardown for this world, so that new tests stop copying it and the order stays right everywhere.

Today the exam window test keeps three unique_ptr members: FixtureBank, Tado and MessageRecorder. In init it builds the bank, calls fillFullPapers, points AppPaths::SetProgramFolderForTests at the bank folder, creates the recorder, then the Tado. In cleanup it loops over QApplication::topLevelWidgets deleting each window, then resets ado, messages and bank in that order. The history, review, practice chooser, practice window and practice review suites repeat this with small differences. Some use DeleteAllWindows and some the raw loop. The review suite has a useBank helper that resets ado before replacing the bank.

I'll put this in a shared base, BankWorld, that the test classes also inherit. StartBank takes a FixtureBank fill member pointer, and StopBank does the teardown. I choose inheritance over a member object because the tests already use ado and friends by name. The history suite calls ado.reset() directly, so the members have to stay reachable under those names. I'm not generalising useBank. Swapping a bank mid-test becomes StopBank followed by StartBank, which keeps a single path and the ordering: windows go first, then the data module, then the bank folder.

This touches several files at once. Each drops its AppPaths and F_ado includes and gains support/BankWorld.h. Extra per-test setup stays where it is, such as History::ResetForTests, and the PracticeSortId reset placed after StartBank. The existing suites are the check: they should pass unchanged. That includes the review test that stops and restarts the bank with full papers.